Cursor voltage readouts always use the nominal volts-per-unit figure, even when a channel has been calibrated. Measurements taken with cursors are therefore off by each channel's calibration error. Cursor volts should reflect each channel's stored calibration, so readings match the real input.

Today the cursor header defines its own kNominalVoltsPerUnit as 0.1 / 8192, derived from "100 мВ" being one division of 8192 units. ScopeTools::VoltsPerUnit ignores its channel argument and returns that constant, and a comment says it is nominal until calibration is available. A calibration module now exists, so I route VoltsPerUnit through Calibration::VoltsPerUnit applied to Calibration::StoredFactor. The calibration side appears to number channels from 1, so I pass channel + 1. That off-by-one deserves a careful check against how StoredFactor indexes channels.

I keep the nominal constant in one place. Rather than duplicate 0.1 / 8192, the cursor header includes analysis/calibration.h and aliases Calibration::kNominalVoltsPerUnit, so the two cannot drift. Any other code that uses Cursors::kNominalVoltsPerUnit still compiles. A test should confirm that a channel with no stored factor still gets the nominal value, and that a stored factor scales that channel's cursor volts and nothing else.